The D88 reader's sector search has rules that no test holds in place, so a later change could break them without anyone noticing. A search should stop after the number of records that the track's own sector-count field gives. That field is 16 bits wide, so a count of 256 must not be read as 0. When two records in a track carry the same sector number, the first one should win. A track whose offset it shares with another track should be walked only once. Tests should fix each of these rules.

The existing table in SearchStaysInsideItsOwnTrack covers simple cases: one sector, a number that is missing, and 26 sectors. All of them set the count field equal to the number of records. That means nothing yet checks that the count field, and not the records physically present, bounds the walk. I add a case with five records numbered 2, 3, 5, 6, 1 and a count of 4, where a search for 1 must fail. I add another with 16 records and a count of 256, where sector 16 must still be found. If the reader took only the low byte of the count, it would see 0 and find nothing.

For duplicate numbers, I build a 16-sector track whose records claim a count of 17. I put an extra record numbered 3, filled with 0xA5, after the fourth record. Seeking sector 3 and reading 256 bytes must give the original sector 3's data. This pins "first match wins" over "last match wins".

The shared-offset rule is harder to observe, because rereading the same bytes gives the same answer. I make track 1 point at 688, the same offset as track 0. I pad the file by two read windows so that a later seek to track 2 moves the reader's buffer away. After seeking (0, 5) and then (2, 1), I rewrite the file so that every sector-number byte in the first track, at record offset 2, becomes 0x77. A fresh walk of track 1 would then fail. If the walk is shared, D88SeekSector(1, 5) succeeds, and dataOffset must be 688 + 4·272 + 16, the data of the fifth record.

I open the image with fopen in "r+b" and write over it in place, so the reader's open handle sees the change. Whether the reader really keys its cache on offset and not on track index, and whether it reads the count as 16 bits, still needs a look in the reader itself. If it does neither, these tests will show it, and the reader has to change to match.